Bringing a mix to a new total can leave an item that had a quantity with none, because its share rounds to 0.0000 %. Such a scale should be refused. The large-amounts totals test must keep exercising huge totals under that rule.

Once scaling refuses to empty an item, this test breaks. It seeds MIns and Vals from temp tables and opens the Manual mix. Through the window it adds Sorgo at 100000000000000 and pastes Trigo at 500000000000000. It then brings the mix to 100000000000000. Beside those amounts, the mix's own hand-made items have shares of 0.0000 %, so the new total would leave them without quantities and would now be refused. The test is about every digit of large totals showing, not about those items.

Deleting the items would also work. Unticking them is lighter and keeps the rows. Scaling already moves only the used items, so the unticked ones are left alone. I set Usar = 0 for the mix in the database before OpenMix, so the window loads that state. Sorgo and Trigo are added later through the window, so they stay used. Only those two are brought to the total, so the comment should say "both" instead of "all". The test should still check the full-digit totals and that no error comes up.